When the command-line backup is stopped by a termination signal, the restore drill that verifies the backup does not notice. It keeps restoring the backup into a scratch database, and then keeps backing that copy up, until it finishes or fails for some other reason. A stop should end the drill promptly, cancelling whatever is waiting on the server. The drill should then report its verification as failed because it was interrupted, not with a misleading error from whatever step was cut short.

RestoreDrill::drill restores the backup into a scratch database through ExecuteScriptAs, passing a RestoreOptions with the clock, letEventsRun and a progress callback. It then runs an IntervalSave engine over the restored copy. Neither step knows about a stop. The drill's context is now getting a stop pointer from the backup action. The restore options carry a stop field that the script runner checks between batches, and a stop cancels the connection and throws Interrupted. IntervalSave gains setStopRequest and wasInterrupted. So the drill only has to wire m_context.stop into both and translate the outcome. I hand the stop to restoreOptions.stop. I catch Interrupted before the ScriptBatchError handler, because otherwise a stop could fall through to a generic failure path. I also set the stop on the inner engine.

After SaveAll, the existing cleanup of the scratch database still runs. Only then do I check wasInterrupted, before the "could not be backed up" message, and return failed(InterruptedText). An interrupted engine suppresses its error reports, so dialogs.said would probably be empty and the old message would read oddly.

Tests should pin down four things. A stop during the restore yields a failed outcome with the interrupted text. A stop during the re-backup yields the same outcome, not the "could not be backed up" text. The scratch holder is still reset in that case. With no stop set, the drill behaves as before.